The string-table reader and the error it raises carry names inherited from other component families, TAdStringResource and ETpsStringResourceError. The reader's RCDATA resource is also still called ADSRMGR_STRINGS. These names don't fit the link library's own naming and confuse callers. The public reader class, its exception, and the reader-strings resource should carry the link library's naming everywhere they appear. Behaviour should stay exactly the same.

Today TAdStringResource looks up the named RCDATA resource and loads and locks it. It hands the bytes to TStr0Table and throws ETpsStringResourceError when any of those steps fails. TStr0Table throws the same error for a damaged blob or, when ReportMissing is set, a missing string. Neither name matches the link library's convention, which already uses ELinkException and the Link prefix. The reader resource name, ADSRMGR_STRINGS, is likewise out of line with LINK_ERROR_STRINGS_ENGLISH. I'm renaming them rather than adding aliases, because keeping both spellings would leave the confusion in place. The renamed types are the reader TLinkStringResource and the exception ELinkStringResourceError.

Every throw site has to switch: the three failure points in ChangeResource and the validation and Missing paths in TStr0Table. Every catch has to switch too: OpenOrNull, which InitLinkLibrary calls, the fuzzer, and the missing-resource test. So does the header comment and the accessor signatures. The resource becomes LINK_READER_STRINGS, and the resource script and table sources probably need that same rename; I still need to check them. Messages stay as they are. Tests should pin down that a missing resource throws the renamed exception with "String resource not found: NO_SUCH_TABLE", and that LINK_READER_STRINGS opens and yields "File access denied" for id 5.